On Windows the command-line mode of the program barely works. Because the program is built as a windowed application, what it prints seldom reaches the console it was started from. When it does, the Russian messages come out garbled through the local 8-bit code page, and the bytes differ from Linux because of CRLF translation. Documents made without a window cannot find the system's fonts. Settings end up in the registry instead of a file. The wanted outcome is that output, messages, fonts and settings behave on Windows as they already do on Linux, so the tool is usable and portable there.

Today the error printer and writeVariants convert every message with toLocal8Bit before handing it to fprintf or printf. On Linux that is usually UTF-8, so nothing goes wrong. On Windows the local code page has no letters for most of the program's texts, such as "Зерно: %1" and "Записано вариантов: %1 в %2", and the parser's help goes through the same locale codec. A window-subsystem program also starts with no console at all. Its standard output handle is null or invalid unless the caller redirected it, so a user typing the command in a console sees nothing. Where output does go to a file or pipe, the C runtime turns every newline into CRLF.

I want one place, called first thing in main before the application object exists, that sets up the process for the system. On Windows it does the following:
- If the stdout handle is null or INVALID_HANDLE_VALUE, it attaches to the parent's console and reopens stdout and stderr on CONOUT$. Checking the handle first means a redirection to a file or pipe is left alone.
- It sets the console output code page to UTF-8 and switches both streams to binary mode, so the bytes match Linux.
- It makes UTF-8 the locale codec, so Qt's own messages and help agree with what we print.
- It points QT_QPA_FONTDIR at WINDIR\Fonts, but only if the user has not already set it. Headless rendering otherwise looks only in the toolkit's own folder.
- It sets the default QSettings format to INI.
Everywhere else the function does nothing. Switching each call site to toUtf8 is not strictly needed, because the locale codec change alone would fix output already written with explicit local conversions.

Setting the INI default only works if settings objects are built with the constructor that honours the default format. So settings() in the other file has to pass QSettings::UserScope explicitly. The organization-and-application overload would keep using the native format, which on Windows is the registry. I should still look for any other QSettings constructions in the project that bypass settings().

Edge cases: AttachConsole fails when there is no parent console, for example a double-click launch, and then nothing is reopened, which is fine. If only stderr is redirected while stdout is not, both get reopened to the console, which probably needs a look. Tests on Windows should check three things:
- Redirected output is valid UTF-8 with LF line endings, identical to the Linux bytes for the same seed.
- Messages appear in an interactive console.
- Headless document generation finds fonts, and settings land in an INI file under the user's application data.